Pages with many nodes of the same type do more work per node than they need to. Each new node builds its global content id by formatting a string. The node joins and leaves the global change relay with no record of its own membership. Every template value token walks the type's custom item definitions again to find the one with a given id. On large pages this repeated per-node work adds up. Node creation and template lookups should cost about the same no matter how many nodes share a type, and behaviour must not change.

Today the QJNode constructor builds m_globalContentId with QStringLiteral("Global Content %1").arg(nid()), which runs the format machinery for every node. init() calls QJGlobalChangeRelay::join(*this), and the destructor calls leave(*this), so the relay has to find the node by reference when it leaves. customItemForKey walks m_customItems one entry at a time and skips anything that isn't a QVariantMap. Templates call it for each value token, so the cost grows with the number of tokens times the number of definitions.

My plan has three parts. For the id, I concatenate QLatin1String("Global Content ") with nid() through QStringBuilder. That gives the same text without parsing a format. For the relay, the node keeps a QJGlobalChangeRelay::Membership member, m_globalChanges, and passes it to join. Leaving then only needs the membership, not a search for the node. This means the header and the relay's signatures change together. For the lookup, I use QJPropertyDefinitionTable::of(m_customItems), which is already built per type and already answers rowFor. I return the row's definition dictionary, or an empty map when there is no row.

One edge case matters: an empty key. A definition with no id could match it in the table, while the walk keeps whatever behaviour it has for an empty id. So I only use the table when the key is not empty and leave the empty case on the walk. Repeated ids should be checked too, because the table's rowFor must resolve a repeated id to the same entry the walk returns. A test should pin down that customItemForKey gives the same result as the walk for present ids, missing ids, the empty key and repeated ids.